Several of the learner's test files each define their own copies of the hand-built trees (a single leaf, a one-split stump), and each writes its own try/catch to check an internal failure's message. The copies differ in form, even in name. The tests should share one definition of these trees and one way of checking an expected failure's message, so the test files stay consistent and shorter.

The forest test file defines `leaf` and `stump` locally with designated initializers. The tree test file defines `leaf_tree` and a `stump` built from positional Node initializers. Failure checks are open-coded as try/catch blocks that call ADD_FAILURE when nothing throws. In the forest test, a failing tree must produce a message beginning with "a tree of the forest failed", and the check uses rfind at position 0. I want these helpers in the shared test header that already holds `copy_sample`, `Data` and `same_tree`. That header then needs support/error.hpp for InternalError, plus <string>. `leaf` and `stump` move over as inline functions in the designated-initializer form. `failure_of` runs a callable and returns the InternalError's message, or a fixed note "(no internal failure)" when nothing is thrown.

Returning a string, rather than asserting inside the helper, lets each test compare it the way it needs. The forest test keeps its prefix check, and the others use exact equality. A missing throw still fails, because the note never matches the expected text or prefix. Other exception types still propagate, so gtest reports them. The tree tests switch from `leaf_tree` to `leaf`. The output and holdout tests can drop their try/catch as well. The behaviour they check should stay the same, with the same messages and the same prefix check.